The tests feed frames to readers through several separate handler shapes. There is the finder's own Handlers struct with onFrame and onNearMiss, the scanner's FrameHandler, and the follow handlers. This test should hand frames and near misses to the finder through one common set of calls, like the other reading tests.

Right now this audio log test builds a FrameFinder::Handlers, fills onFrame and onNearMiss with lambdas, and passes it to finder.Scan. The reading code is moving to one shared set of calls for frames, near misses and restarts. FrameFinder probably no longer keeps its own nested Handlers type, so this test has to use the shared shape or it will stop compiling. The other tests switch to a support helper in tests/support. It can be default-built with its frame and missed members filled in afterwards, or built straight from one or two lambdas. I could write a local adapter just for this file, but that would bring back a shape the rest of the suite is dropping.

The change here is small. I include the support header, declare the handlers with the new type, and rename onFrame to frame and onNearMiss to missed. The lambda bodies stay as they are, and so do the expected list and the ASSERT_TRUE on Scan. The test should still show that the stamps come out as ISO times with milliseconds next to each frame, and that near-miss text shows up in the same order as before. I still need to check that Scan accepts the new type directly, with no conversion.